The code that builds dialog filters is spread out and repeated. The sprite-import code builds its own list of Qt-readable picture formats, which overlaps the tile set filter. The dialog code has its own converter and default-suffix helper, which copy the shared filter code. Open dialogs also add a suffix to typed names, and pictures whose names lack a known extension cannot be chosen. All filter handling should live in one place and behave the same everywhere.

Today `PictureFilter` in the sprite-import code asks `QImageReader::supportedImageFormats()` for patterns, sorts them, drops duplicates and returns "Pictures |…". `TileSetFilter` in the filter header already lists every format this Qt reads, after bitmaps. The dialog code likewise keeps its own `QtFilter` and `DefaultSuffix`, which duplicate `QtFileFilter` and the shared `DefaultSuffix`. I am removing `PictureFilter`, its declaration and the `QImageReader` include. Any caller probably needs to switch to `TileSetFilter`, and I still have to check where it was used. The dialog uses `QtFileFilter` and includes the filter header. The project and raw-map filter constants move there too, so tests can reach them.

Two behaviours change as well. `TileSetFilter` gains an all-files entry for pictures with no known extension, so its parts go from four to six. The open dialog stops adding the default suffix, so an open dialog opens a typed name exactly as typed, while a save dialog still adds it. Tests should check what Qt's dialog actually lists under each filter entry in a temporary folder. They should also check what it returns for a typed name in open mode and in save mode.